The engine tests can only read and write pixels of 1-bit and 8-bit bitmaps. Any other format is treated as 1-bit, so its pixels come out wrong. Now that EngBitBlt and EngCopyBits are meant to handle every ROP4 between bitmaps of any depth, the tests need to set up and check surfaces at 4, 16, 24 and 32 bits per pixel too. They also need to hold full colour values, not just small indices. I want the test pixel accessors to work for every bitmap format the engine supports, so the new depth-crossing and translation paths can be tested.

Today `pixel` and `set_pixel` in the test fixture check only for BMF_8BPP, which means one byte per pixel. Every other format falls into the 1-bit path, which takes bit 7 - x%8 of byte x/8. A 4bpp, 16bpp, 24bpp or 32bpp surface is therefore read and written as if it were monochrome. The values are plain ints, too small in intent for a 32-bit pixel. With the blitter now mixing depths and going through XLATEOBJ, the tests must be able to seed and inspect those formats.

My plan is to map the format to a bit count first, using a small `bits_of` switch with 32 as the fallback. Then I split on whether the pixel is smaller than a byte. Pixels under 8 bits are packed from the most significant bit of their byte. The shift is 8 - bits - (x*bits)%8 and the mask is (1<<bits)-1, which handles 1bpp and 4bpp with one formula instead of two special cases. Pixels of 8 bits or more are bits/8 whole bytes at x*(bits/8), assembled little-endian. That covers 24bpp without any alignment assumption. The value type becomes ULONG on both sides.

There is one edge case to keep. The old 1bpp setter treated any nonzero value as 1. Existing tests probably rely on that, so for 1 bit I normalise the value to 0 or 1 before masking. For 4bpp, extra high bits are simply masked off. The read-modify-write must keep the neighbouring pixels in the same byte. Callers that stored the return value in an int may need a look, since the type widens to ULONG. A quick test should round-trip a few values at odd x positions for every format. That includes a 4bpp nibble at each half of a byte and a 24bpp pixel next to its neighbours, confirming no bleed.